The cached benchmark databases for messages are keyed only by conversation count, messages per conversation, persons and seed. A cache written under different conditions is silently picked up again. The cache file name should also reflect those conditions, the same way the plan benchmark's cache does, so that runs never reuse a mismatched file.

Right now DbBenchData builds its cache path from the directory plus "messages-", the conversation count, kMessagesPerConversation, the person count and the seed. If a file already exists under that name, the benchmark reads it as is. The plan data cache is getting the same fix: its name gains BenchDataTag() before ".db". The messages data should match, so both kinds of cached file follow one rule and a stale file made under other settings is not mistaken for a fresh one. I'm not sure exactly what BenchDataTag() encodes. Its definition in bench_dir.h still needs a look. I'm also assuming it returns something safe to put in a file name, including possibly an empty string.

The change itself is small. I include bench/support/bench_dir.h and append the tag just before the extension. Because the name changes, old caches are no longer found and simply get rebuilt. Nothing else in DbBenchData depends on the exact name. A test should check that the path still ends in ".db" and differs when the tag differs.